The greeting banner's draw call also advances and bursts the banner's state, so every draw moves the show forward. A shadow pass draws twice and advances twice, and tests cannot draw without stepping. Drawing should only read the banner, with state advanced separately once per pass.

Right now drawGreetingBanner takes a mutable banner and a step. It calls updateGreetingBanner, which stores the pre-advance level in a local, runs advanceGreetingBanner and burstGreetingCells, and only then applies the material and draws. Whatever calls the draw therefore also drives the simulation. The plus field and the square swarm work the same way. I want the greeting draw to take a const banner and no step, and to use the level that the last update left behind. That level has to live in the record itself, so I'm giving GreetingBanner a materialLevel field, defaulting to 1.0 to match level. updateGreetingBanner writes to that field instead of to an out parameter.

Outside the window, updateGreetingBanner still returns false and changes nothing. The draw checks greetingVisible on its own and returns early. The timeline needs a separate step that advances every planned command before drawing: the greeting banners update, and the plus field and swarm advance. The existing tests must call the update before each draw. They should confirm that yOffset stays at 20 before the window opens, and that the draw applies the level from before the advance.